The startup test for the intro covers only the whole path together, because everything sits inside one death test, so no one sees whether PlayIntro returns 0 or whether the intro actually stopped after its first picture. A key held across the intro's end should visibly stop it early, and a regression there should show up as a failed assertion.

Right now the test holds Down, queues Up and Enter, and runs PlayIntro followed by MainMenu inside a single EXPECT_EXIT that expects exit code 0. The checks happen inside the child process, so the only thing observed is the exit. If PlayIntro returned nonzero, MainMenu would be skipped and the child would return without exiting, so the test would fail without saying that PlayIntro was the cause. It also never checks that the intro was cut short. I want PlayIntro to run in the test process and be checked directly with EXPECT_EQ against 0.

For the "stopped early" part, I take harness::ScreenHash before starting the intro. After PlayIntro returns, the hash should differ, which shows the intro put its first picture up and then stopped. Only MainMenu, which exits on the Exit item, needs to stay inside EXPECT_EXIT. The keys are queued before PlayIntro runs, so the menu still receives Up and Enter once the intro has consumed Down.